When a design is saved under a new name, the report sections the geometry sheet wrote during the session stay only in the old report, so the new design's report is missing them. A save-as should carry those sections into the report of the new name and leave the old report unchanged.

Right now `CurrentDesign` holds only the title, drawing number, date and records. Nothing remembers which report sections the geometry sheet appended, or which report each one went to. So a save under a new name has nothing to move. Copying the whole old report file would probably bring along text from before the design was opened or loaded. So I keep a per-design list of `ReportSection` entries, each with its report path and UTF-8 text. I also add `appendSheetSection`, which appends to the report and records the entry only once the write succeeds. A failed append, for example on a full disk, then leaves no phantom section to carry over.

Several other pieces have to follow. The sheet pages should probably route their report output through `appendSheetSection`. Opening or loading a design should clear the list. Save-as has to write the recorded sections into the new report without touching the old one. Tests should pin down four things: a failed append records nothing; save-as carries only sections appended since the design was opened or loaded; the old report stays byte-for-byte the same; and after the rename, further sections go to the new report.